Several virtual method declarations on the IDirect3DDevice8 and IDirect3D8 interface classes are wrapped differently from the rest of the header. Parameters are broken onto continuation lines even where they would fit within the column limit the file otherwise follows. The affected declarations are CreateTexture, Present, SetTextureStageState and CheckDeviceFormat. Because of this, running the project's formatter produces spurious churn, and the declarations are harder to scan next to their neighbours. The header should be brought into line with the formatter's output. Signatures, parameter order and behaviour must stay exactly the same.

The interface classes in this header declare pure virtual methods that mirror the Direct3D 8 COM interfaces. Most of them are packed so that each line fills up to the column limit before wrapping, for example CreateVertexBuffer, Clear, SetStreamSource and CreateDevice. A few break early. CreateTexture puts Format on a second line and ppTexture on a third. Present moves hDestWindowOverride and pDirtyRegion onto a continuation line. SetTextureStageState wraps just before Value. CheckDeviceFormat splits off CheckFormat. These look like leftovers from an earlier, narrower wrapping width or from hand edits, and the formatter would reflow them.

The fix is purely cosmetic. I reflow each of these declarations the way the formatter would: fill each line greedily, and align continuation lines under the opening parenthesis, as the neighbouring declarations do. SetTextureStageState fits on a single line once joined. The other three still need one continuation line. I leave the already consistent declarations alone. I could instead put one parameter per line throughout. That would touch every method and contradict the style the rest of the file clearly uses, so I reject it.

Nothing semantic may move. Parameter types, names, const qualifiers, the order of the virtual methods and the "= 0" pure specifiers all have to stay identical. Reordering a virtual method would change the vtable layout these classes depend on, so I am careful to edit only whitespace. I should also check the joined lines against the column limit, judging by the longest existing lines such as the CreateDevice parameter line. I shouldn't introduce a line the formatter would split again. Because this is whitespace only, no other files need to change. Any implementations or mocks of these interfaces are unaffected.

Verification is simple. The project should build exactly as before. Running the formatter over the header afterwards should report no changes, and that is the property worth enforcing, ideally through a format check in CI. A whitespace-insensitive comparison of the header before and after should show no differences. Existing tests that exercise these interfaces should pass unchanged. No new behavioural test is needed.